The test programs for the process runner and the conversion runs build every QString they use from plain narrow string literals. They compare, concatenate and pass those literals as if they were QStrings, and so depend on Qt's implicit conversion from const char*. That stops the tests from building once ASCII casts are switched off, and leaves the test code out of step with the rest of the project. The tests should say explicitly that each of these literals is a QString, while checking exactly what they check today: the same commands, paths, bar texts and expected outputs.

Today this test file hands bare C string literals to anything that takes a QString. Examples are dir.filePath("clip.mp3"), bar.setBarText("untouched"), the program and arguments inside ProcessCommand initialisers such as {"/bin/sh", {"-c", "kill -9 $$"}}, and the expected sides of QCOMPARE, such as QCOMPARE(bar.barText(), "Progress Bar"). It also appends with output += ".mp3" and expectedPrefix + "0" and searches with endsWith and contains. Every one of these relies on QString's implicit constructor or its operators for const char*. Those are exactly what QT_NO_CAST_FROM_ASCII takes away. The sibling conversion tests are in the same state, so this is probably a pass over all the test sources, not a fix to one file.

I'll mark every such literal as a QString with the u"..."_s literal and pull in Qt::StringLiterals near the top of the file. QStringLiteral would do the same job but is noisier. Each use would need fixing again if the project settles on the newer spelling. QLatin1StringView looks tempting for the comparisons, but it would mix types inside QCOMPARE and QStringList initialisers. Those want real QStrings, and one form everywhere is easier to read and review. Keeping the implicit casts is the option being moved away from, so it isn't on the table.

Not everything narrow has to change. QTest::newRow and QTest::addColumn take const char* names, so "missing", "not executable", "program" and "number" stay as they are. qPrintable still wraps the diagnostic QStrings. The ternary in counterAndAdvanceOnALongWait already builds QString("Progress Bar"). Wrapping the new literal in QString is redundant but harmless, and it keeps both branches of the conditional the same type. The texts.join(" / ") call needs the literal too, because join takes a QString separator. In the other files, qputenv's variable name is a byte-string argument and stays narrow.

Some literals need care. The Windows-style expectations in commandLineText are raw strings full of backslashes and embedded quotes, so they become uR"(...)"_s. The content must stay byte-for-byte the same, including the double space before -i and before -y. u"line 100\noops"_s and u"line 50\n"_s must still read \n as an escape, which they do because they aren't raw. The empty bar text becomes u""_s, which should still be an empty, non-null-distinct QString as far as setBarText and RunAndWait care. The shell snippets, including $$ and $(seq 1 100), pass through unchanged, because the literal suffix only changes the type, not the characters. unusualPathsReachTheProgramIntact_data builds odd paths. I still need to look at whether it has narrow literals, and at whether Fixtures or any shared test helper takes const char* in a way that would clash.

Beyond this file, the conversion run, conversion window and confined conversion tests need the same treatment. That covers their filePath calls, the "Done." and "Failed to convert ... ." messages built by concatenation, and their QStringList expectations. The build setting that turns off the ASCII casts for the tests, if that is where this is heading, also needs checking, so a stray literal fails to compile, not slips through.

No behaviour should move. The test to rely on is that the whole suite builds with implicit ASCII conversion disabled and still passes unchanged. Specific things must still hold. The command line text must match exactly. The argument vector must still be {"-i", source, "-r", "29.97", "-y", output}, with relative paths made absolute. The start-failure codes must still be number - 2147221504. The output tail must still end in "line 100\noops" without "line 50". The bar must be left at "Progress Bar" and its value after a short process.